The web sync download decides what an office still needs by comparing row receive times against the time the office sends back. Receive times are stamped when a write happens, not when it commits, so an upload that commits late can land behind a cursor the office already holds and never be sent. Rows from the same second can also come back again. Offices should get every uploaded web row exactly once, in commit order. Offices that still send a plain time must keep working.

Today `upload` stores each row with `received_at = NOW(6)`. `download` parses `last_sync` as a time and selects rows with `received_at > since`, formatting `received_at` to whole seconds for the office to keep. Ordering by a write-time clock breaks in two ways. A transaction that stamps earlier but commits after a reader has already passed that stamp is skipped for good. And because the cursor is cut to seconds, rows later in that same second are sent again. The push path already solves this with a per-account change number from `account_changes`, written as a time after 3000-01-01 through `readCursor`/`cursorText`. So the web tables should use that counter too, not a finer clock.

I'll move the cursor helpers and the counter logic into the service database layer as `nextChange` and `lastChange`, so that push and the web upload share them. Upload takes one number per batch and stores it in a new `seq` column, which needs a schema addition and an index. Download reads the latest committed number inside a transaction and caps its result at that number. A change-number cursor selects `seq > cursor`. An old time cursor still filters on `received_at`, and an empty one returns everything. Rows it hands out should report their `seq` as the cursor text in `web_received_at`.

The test should pin down the following. Two uploads come back in full. The largest `web_received_at` then returns nothing. A later upload returns only that row. An old-style time such as 2000-01-01 still returns all three rows.